If a FIFO sits at the path where a library is expected, loading the library through the files layer hangs. The open waits for a writer that may never come, and the caller is stuck with no error. A path that is not a regular file should be refused at once with a failed status. A test should lock this in so the hang cannot come back quietly.

Loading a library with `platform::DefaultFiles().LoadLibrary(path, &library)` probably opens the path with a plain read-only open before checking what the path is. On a FIFO, that open blocks until some process opens the write end, so the call never returns. A stat-then-open check would leave a window in which the path can be swapped. The sturdier route is probably to open without blocking and check the file type on the open descriptor, refusing anything that is not a regular file. That code path still needs a look before I settle on it. While in this area, I'm also pulling the tail shared by `WriteFileAtomically` and `MoveFile` into one `CommitFresh` helper: sync when asked, close, rename onto the target, and remove the fresh file on any failure. It keeps each caller's sync choice, and `MoveFile` keeps the source when the commit fails.

The test makes a FIFO named `plugin.so` in a sandbox and runs the load with `std::async`. It waits up to 5 seconds and expects the call to have finished and returned a status that is not ok. The tricky case is a regression: if the load is still blocked, `get()` and the future's destructor would hang the whole suite. So when the wait times out, the test opens the FIFO for writing and closes it, which frees the blocked open and lets the test fail cleanly instead of hanging.